On the wide SIMD render path, the per-frame master section is assembled in the frame loop and calls out of line to chorus, echo and a separate reverb kernel. The whole master section should run inside each ISA's kernel, with the same output, so the per-frame call overhead goes away.

Today the frame loop in the wide renderer calls a local helper, renderMaster. It folds the sends, calls renderChorus and renderEcho, jumps through kernels.reverb for the vectorised reverberation, and then packs the frame with masterLevel. So each frame crosses the kernel boundary just for the reverb, and chorus and echo stay generic calls. I want to replace the reverb slot in WideKernels with a master entry that takes the bank, Effects, SendSlots and the master level, and returns the packed frame. Because the signature now names Effects and SendSlots, this header should include effects/effects.h in place of the master and vocoder headers. I still need to check that the vocoder types it uses, such as VocoderShared and BandBank, come through that include.

The shared body becomes an always-inline template that takes the reverb runs as a lambda. The AVX2 and AVX-512 kernels then keep their own gather widths: octets over lanes for AVX2, and sixteen plus eight for AVX-512. The fold order must stay as it is now: fold, chorus, echo, reverb, pack. The template uses chorusSample and echoSample with InlineDelayLines, following the four-wide path, instead of renderChorus and renderEcho. A test should compare wide-path frames with the four-wide path and the scalar path, bit for bit if possible, across several frames with chorus, echo and reverb active on each kernel table.